A page can move or resize its window to any number it likes. Negative sizes, values like 1e300, and (from JSON built in code) infinities or NaN all go straight to the window system and the web engine. These take the values as they are, so a careless or hostile page can ask for buffers or positions no desktop can hold. Sizes should be finite and at least zero. Positions should be finite. Both should be kept within reach of the actual desktop, and the same should hold for where a menu pops up. Bad values should be refused with a clear message and the window left unchanged.

Today `window_set_two` reads both values with `c.a.number` and hands them unchanged to `set_size` or `set_position` on the host. The only check is the type check in `ArgReader`. A negative width, `1e9`, or `1.7e308` therefore reaches the platform layer. JSON text cannot carry infinity or NaN, but a `json` value built in code can, and the reader would pass those through as well. The popup position of a menu has the same gap.

I see two separate concerns. The first is whether a number is acceptable at all. I want two readers on `ArgReader` for that. `extent` takes finite values of zero or more and refuses others with "尺寸不合法：<key> 须为不小于 0 的有限数". `coordinate` takes any finite value and refuses others with "位置不合法：<key> 须为有限数". The wrong-type messages such as "invalid type: string \"1e9\", expected f64" should stay as they are. The second concern is how large a number may be. That is not a reason to refuse: a page asking for 8000 pixels on a 1920-wide screen should get the largest sensible size, not an error. So values that pass the readers are clamped rather than rejected.

For clamping I need a `DesktopArea`. It is the bounding box of all monitors from `available_monitors`, each monitor's full rectangle divided by its scale factor so everything is in logical pixels. A scale factor that is zero, negative or non-finite counts as 1. Monitors with an empty area are skipped. If the host reports no monitors, I fall back to a fixed 8K area, 7680 by 4320. Size is clamped to the range from 0 to the desktop's width and height. Position is clamped so that x runs from `left - width` to `right`, and y likewise. A window may then sit fully off to the left or top, but never further than one desktop away. I keep this as free functions, `desktop_area`, `clamp_window_size` and `clamp_window_position`, so the menu popup path can share them. That path clamps its `at` point relative to its window the same way. I still need to check that popup code and route it through the same readers.

Edge cases. A size of exactly 0 is allowed. The value -0.5 is a valid coordinate but an invalid extent. A huge width paired with a normal height clamps only the width. A rejected first or second argument must leave the window completely untouched. Since I read both values before calling the host, that already holds.

The tests need several pieces. The desktop area for two side-by-side monitors where the right one has density 2: left 0, top 0, right 960 + 1280, bottom 1080. Then a table of size and position calls on a single 1920×1080 monitor, giving the stored pair or the exact rejection text. For each rejection, the window's fields should be unchanged from their seeded value of 7. Popup positions clamp to (1920, -40) and (-1920, 1080), and a missing `y` still gives "command plugin:menu|popup missing required key y". The empty-monitor fallback should yield 7680 × 4320.

Separately, a direct `ArgReader` test should feed 0, 12.5, -0.5, ±infinity and NaN through both readers and check acceptance and the error text. JSON text can't express the non-finite values, so this is the only place they get exercised. The test file will need `<limits>` and the args header for that.